The link fuzzer's virtual radio can only answer correctly, so the session's handling of corrupt replies goes untested. Examples are a read block carrying the wrong address or a write acknowledgement that is something else. Scripts should be able to deliver a radio answer with one byte changed, and there should be seeds that exercise this. Separately, every write block check re-encodes the editing state, and that repeated work should go.

Today a RadioAnswer event with amount p always delivers the radio's next p+1 answers through deliverRadioAnswers. Amounts run up to eventAmountLimit of 31, so the upper half of the range delivers 17 to 32 answers. I'll split it at 16. Below that, p keeps its meaning and yields up to 16 answers. From 16 on, the event reads two more bytes, an offset and a value. It overwrites the byte at offset modulo the length of the front queued answer, then delivers that single answer. This needs a private deliverCorruptedRadioAnswer. It does nothing when the queue is empty, and it makes no change when the front action is not a non-empty byte answer. The seed helper that batches answers now steps in chunks of 16, not 32. The script writer gets a corruptedAnswer call, and there are new seeds for a wrong-address read reply and a bad write acknowledgement.

While in this file, I'll fix checkWriteBlock, which calls encodeImage(state_) for every block. Nothing edits the state during a write, so I'll cache the encoding in an optional member. It is filled by the first block and reset in sessionStarted. Tests should pin down that a corrupted answer changes only its own bytes and that the write checks still compare against the same encoded image.